The admin tool cannot tell a collector which volumes of a multi-volume title are missing. People who hold series such as complete works have to work out the gaps by hand. Add a "missing" command that lists each incomplete series with its title, the volumes held and the volumes lacking. It should only read the catalogue.

The report commands today are export and check. The new command fits beside them: it opens a Connection on the folder, reads the series, and prints one tab-separated line per series whose missing() is not empty. Each line gives the title, the owned volumes (as ranges, followed by any non-numeric designations), and the missing ranges. A series with no gaps prints nothing, and the exit code stays Success even when gaps are found. I keep the grouping and the counting of volumes in the separate series unit, so the command itself only formats. The reading code also changes alongside this. It drops its local Master alias and spells out StoredReadings::Master, probably so the name does not clash once the new headers are included.

For the test, I add a "series" setup to arrange(). It inserts two BOOK rows titled 全集 with SEQNO 1 and 4 and 全体NO 5. The command must then print 全集, tab, "1, 4", tab, "2, 3, 5". That pins down several things: a run of two is written as separate numbers, not as a range; 全体NO extends the missing list past the highest owned volume; and the tab layout holds.